The Create New Subdirectory dialog misleads. A name containing "/", such as "sub/inner" or "../x", makes a directory somewhere other than the current directory the dialog names. When mkdir fails for any reason except an existing name (no permission, a read-only filesystem, a name that is too long), nothing is made and nothing is said. A long current directory also does not fit the fixed-width dialog on one line. The dialog should make only a direct subdirectory, explain every failure with the system's reason, and show the whole current directory.

Today `create_subdirectory` joins `dir`, "/" and `name`, then calls `mkdir`. It returns `warn_name_exists` only when `mkdir` fails with `EEXIST`. Every other failure returns 0, so `dir_createCB` refreshes as if the call succeeded. Because `name` goes into the path unchecked, "sub/inner" is made inside an existing `sub`, "../x" lands in the parent, and "missing/inner" fails without a word. The existing test accepts all of this, so it has to be rewritten.

I want the function to return both a warning code and an optional detail string. I'll call that `create_outcome`, probably declared in the header the callers share. Any "/" in the name is refused up front with `warn_operation_failed` and a sentence that quotes the name through `visible_path`. Empty, ".", and ".." are refused as `warn_name_exists`, because those directories already exist. For a real `mkdir` failure I save `errno` immediately, then build "Cannot make <path>:" followed by `strerror`. `EEXIST` keeps its old plain warning. `EACCES`, `EPERM` and `EROFS` map to `warn_directory_unwritable`, so the wording matches what `create_check` already says about writability. Everything else becomes `warn_operation_failed`. The callback shows the detail with `NoCanDoDetail` when there is one and falls back to `NoCanDo` when there is not. I could have kept the int return and reported the error inside the function, but that would mix policy with display and make the function harder to test.

The path label is the second problem. The label sits at x=10 in a 320-pixel board, so a deep path runs off the edge, and the user cannot see where the directory will go. The message boxes already solve a similar problem with `fit_message_to_screen` and `wrap_to_width`, which break text after "/" where possible. I'm moving `fit_message_to_screen` out of the file-command code into the shared dialog support so it is no longer private there. Here I need something slightly different: the text must fit a given width, not the screen. I'll write a small `fit_label_to_width` that subtracts the label's shadow, highlight and margin widths from the available width, wraps the text, and sets a multi-line `XmStr` with beginning alignment, so the lines read from the left the way the single line did. It returns how much taller the label became. Wrapping is probably available through the commands/filecmd.h include, and `XmStr` through xmholders.

The caller passes width - 20 and gets a `down` offset back. When `down` is positive, the shell and the bulletin board both grow by that amount. The name label, the text field, the three permission columns and the three buttons all move down by `down`. `add_permission_columns` therefore takes the offset and adds it to `columns_y`. When the wrapped text equals the original, nothing changes and the layout stays exactly as it was. If the fonts cannot be read, the function returns 0 and leaves the label alone. If the margins leave no room, the width is clamped to at least 1.

Edge cases I want covered: a name that is only slashes or starts with one is caught by the "/" check. A 300-character name reaches the kernel and should report `ENAMETOOLONG` as an operation failure. A directory made read-only after the dialog opens is the important case, because the dialog was opened while it was still writable. The name is checked against the directory that is current when Create is pressed, as before.

The test should run each bad name and assert exactly one warning with its exact text, joining newlines because long warnings wrap. The cases are the three slash names, the long name, and the read-only case. The read-only case needs a non-root effective user, since root ignores the mode bits. The test should also snapshot the directory tree before and after, to show that nothing was made anywhere.